When pixmora-convert converts a PCX picture and no --depth is given, it still opens a headless session and loads the picture into a 32-bit library buffer before writing it out. That needs library state and a buffer as large as the picture, on top of this program's own copy. The default PCX conversion should instead decode straight into the program's own memory and write from there. The output must stay byte-for-byte the same as the 32-bit buffer route.

Today `read_input` reads only the first bytes of a file. It reads on to the end only when `recognise_image` says the picture is not PCX, because `pm_load_pcx` opens the PCX file itself by path. The new road calls a decode function that works on bytes in memory, so in that case a PCX file has to be read whole. Standard input is handled by its own branch and probably needs a look to confirm it is unaffected.

I add a `whole_pcx` flag to `read_input` and `read_or_say`. With it set, the full read happens even when the file is PCX. The check stays on the file's first bytes, and the `max_input` limit in `read_all` still applies. The caller passes `opts.depth == 0`, which is exactly the case where the buffer is skipped.

Reading whole on every PCX input would be simpler, but it would waste memory on the `--depth` road. That road still lets the library read the file and only needs the header here. The size check against 2 GiB and the `reserve` to the file's size, which keeps the read to one allocation, still apply. I update the comment on the read to say that a PCX file the library reads itself is not read on, and I change the declaration and its comment to match.

Tests should check four things. A PCX converted without --depth gives the same bytes as with --depth 32, for PCX, PNG and PPM output. An unreadable or oversized input still reports the same message. A PCX with --depth still converts as before. A page beyond the last is still refused.